Starting the main form is slow. Before the window can be built it has to attach to the Firebird database, and that attach blocks until the server answers. On a slow network, or with a server that never replies, the user just waits.

We want to start connecting early, right after Base.ini is read and the login is asked for, and let it run in the background while the widgets are built. Anything that needs the connection should wait for it only at that point.

Errors must still reach the user. A refused login, a cancelled prompt or a missing name should come out of the next open, once, and leave the database not connected.

Today setConnected(true) does everything inline. It checks DatabaseName (empty, or more than 0x7FFF UTF-8 bytes), reads user_name and password from the params, runs the login hook when LoginPrompt is set, and then calls attach, which builds the DPB and blocks in isc_attach_database. connected() and handle() just read handle_. Nothing lets a caller begin connecting and collect the result later.

I'll split connecting into three steps: the checks and login, building the name and DPB, and the attach itself. The first two stay on the calling thread, because the login hook shows a dialog and touches this object. Only the attach goes to a worker, via StartupWorker, and the worker gets copies of the client library pointer, the name and the DPB. Its status is turned into an exception_ptr on the worker, so no ISC status crosses threads. The handle and error come back through a future.

A lazy settle() takes the result on the first later use: connected(), handle() and setConnected. That is why handle_, the future and the stored error become mutable. An error found before any thread starts is stored the same way. setConnected rethrows a stored error only when asked to connect. The error is cleared either way, so it is reported once and the next attempt starts fresh. Calling beginConnect while already connected, or with an error still pending, does nothing.

One edge case is destroying the database before the attachment arrives. The destructor probably has to settle and detach it, and I need to look at that. Tests should cover:
- a typed login, a refused password, Cancel and a missing name, each surfacing through the next setConnected(true) and then reconnecting cleanly;
- users waiting for the attach;
- a dropped object while attaching;
- a silent server: beginConnect returns at once, and stopping the relay ends the wait before the connect timeout.

The main form then calls beginConnection() before building its widgets.